Calibration only works when the starting detector distance is already close. Rings are searched for in a narrow window around where the starting geometry puts them, so a distance that is off by more than a few percent makes the ring take-in miss or pick the wrong rings, and the fit fails or goes wrong. The distance should be found from the image itself, around the given start, before the rings are taken in. The result should report that distance alongside the found centre. Refits should also look for rings where the wavelength fitted so far puts them, not where the starting wavelength did.

Today `calibrate` finds the ring centre near the start, writes it into the geometry, and then hands the starting distance straight to `Calibrator::take_in_rings`. Each ring is then searched for within a window sized to a few percent of its predicted radius. That radius is distance times the tangent of 2-theta, so an error in the starting distance shifts every predicted radius by the same fraction. Outer rings move furthest in pixels, but their windows are wider by the same fraction. Separately, `refit` calls `find_ring_points` with `rings_.two_theta`, which `ring_list` computed once at the starting wavelength. When the wavelength is refined, later searches still aim at the old ring positions.

My plan is to estimate the distance right after the centre search. I build the tangents of each ring's 2-theta and call `find_ring_distance_um` with the found centre, the pixel sizes, and the start distance in micrometres. I also give it a span of 1.2, so it looks from the start divided by 1.2 up to the start times 1.2. I convert the result back to millimetres, write it into `g.distance_mm`, and record it in the new `found_distance_mm` field of `Calibration`. Widening `kProbeWindowPx` or the per-ring window would be simpler, but it would let neighbouring rings leak into each other's windows. A single distance scale fits all rings together and is much harder to fool. The search is bounded by the span so that it cannot lock onto a ring pattern shifted by a whole ring. I still need to check how `find_ring_distance_um` scores candidates and what it does when nothing stands out.

For the wavelength issue, I add a small helper, `two_thetas_at`, that turns `rings_.d` into 2-theta at any wavelength. `refit` uses it with `*g->wavelength_angstrom`, and `fit_points` reuses it in place of its inline loop. This relies on the wavelength always being set here, which `fit_points` already assumed when it dereferenced it. Rings whose 2-theta is close to 90° would make the tangent blow up. `ring_list` only keeps rings the wavelength reaches, but that limit is worth a look. The default `centre_search_px` also widens from 64 to 128, so a poor start can be corrected in the centre as well as the distance.

Tests should start from a distance about 15% off the truth and check three things. The calibration should still converge, `found_distance_mm` should land near the true distance, and an error just inside the 1.2 factor should recover while a larger one is not promised. With wavelength refinement on and a starting wavelength slightly off, a test should show that later refits still find the outer rings.